Starting the jukebox, or pressing "STOP", makes the dashboard freeze while the CD drives are checked for an audio disc. A drive can take seconds to answer, and the whole window stops responding until it does. The scan should run without blocking the window. The drive name should appear and the CD device should open once the answer arrives. A second request made while a scan is still running should not start another scan. The dashboard also needs to own the component that loads and saves the playlist file, so that other parts can reach it.

Today `detectAudioCd` calls the free `::detectAudioCd` on the UI thread. When it finds a drive, it writes the drive into the hidden "Drive3" label and calls `musicCdFound`. Straight after that, `reconnectDevices` opens the CD device with whatever text the label holds. Start-up and "STOP" both go through `reconnectDevices`, so a slow drive stalls the event loop at both points. The cause is simply that a blocking device query runs on the UI thread.

I'll give Form1 a `SerialWorker` and post the scan to it, capturing `this` and the `CdDrives` pointer. The result comes back to the UI thread through a queued `invokeMethod` on `this`, into a new `showAudioCd`. That method updates the label, calls `musicCdFound`, and only then opens the CD device. Opening the device has to move out of `reconnectDevices` and into this method, because otherwise it would run with the old label text before the scan ends. The device still opens when no disc is found, using the label as it was, which matches the present behaviour.

A `cdScanRunning_` flag drops repeat requests while a scan is under way, and `scanningForCd()` exposes it to callers and tests. The order of members matters. `cdWorker_` goes last so that it is destroyed first, which ends the worker before anything its scan reads is torn down. A result queued after that is bound to `this` as context, so Qt should drop it. The mixer check stays synchronous.

Separately, Form1 gains a `PlaylistKeeper`. It is built from `registryPath()` and the program folder's Registry.dat, with an accessor so other parts can use it. A test should check three things: that `scanningForCd` is true until the result is delivered, that a second request during a scan starts no second scan, and that the device opens with the found drive name, or with the unchanged label when nothing is found.